The words a slot shows instead of a number ("open", "short", "---") are spelled in more than one place. This header has its own string_view markers, the formula header has separate const char* words, and some solvers use raw literals. They should come from a single definition so that failures and displayed markers cannot drift apart.

Right now this header declares kOpenMarker, kShortMarker and kNoValueMarker as string_view constants next to MarkerText. The formula-step header separately declares kOpenWord and kNoValueWord as const char*. The bridge and Millman solvers don't use either set; they write "short" and "---" inline in their Failure values. So the same three words live in three forms. Nothing ties a Failure's marker to the word the text layer pads. I plan to move the words into one small core header, core/MarkerWords.h, that both this text header and the formula header include. Keeping the copies and adding a test that they match would still leave the literals loose.

Doing this means renaming every kNoValueWord and kOpenWord use to the marker names. That covers the solvers, the worked-solution code and the tests, and the inline literals become kShortMarker and kNoValueMarker. Failure.marker is compared with == against these constants, and some tests use EXPECT_EQ against "". Whatever type the shared constants take still needs a check that those comparisons and the Failure initialisers compile and behave as they do today. A test should pin down that MarkerText pads each shared marker to the slot width.